Several project test files each define their own copy of the project password constant and a small helper that builds a chapter row. The copies are identical and can drift apart. The tests should share a single definition so that a change to the password or the row shape happens in one place.

This test file declares kProjectPassword and a chapter(file, name) helper in its anonymous namespace. The helper fills MenuLabel with " Menu" and sets ChapterFile and ChapterName. The recovery test has the same byte string under the name kPassword and the same builder under the name row. Both files include the general tests/support/TestSupport.h. I'll move both into a project-level test support header in the test namespace, test::kProjectPassword and test::row, and include that header in place of the general one. That header probably needs to pull in whatever TestSupport.h provided, and I still need to check that.

Here, a using-declaration keeps kProjectPassword working unqualified in the TAnswerer code and the fixture. The single call to chapter becomes test::row. The recovery test gets the mirror treatment: a using-declaration for row, with its password references qualified. The tests should pass unchanged, because the password bytes and the row fields stay exactly as they are.